When a combo box's drop-down list opens, its vertical scroll bar does not follow the editor's own look-and-feel. It draws in the program's general style instead. If a combo box is set to Flat, UltraFlat, Office11 or Standard, the open list's scroll bar should look exactly like a standalone scroll bar of that same kind. It should not matter what kind the rest of the program's controls use. Without this, a styled editor shows a mismatched scroll bar the moment it drops down.

Today TcxCustomComboBox::PreparePopupWindow takes the lookup data's list, reparents it into the popup window if needed, and then defers to TcxCustomDropDownEdit::PreparePopupWindow. Nothing connects the list's own LookAndFeel to the editor's style. Its scroll bars and checks therefore probably fall back to whatever default or global look the list picks up, so the editor's chosen kind never reaches them.

The fix I want is to point the list's LookAndFeel at the popup's controls look-and-feel as its master, using PopupControlsLookAndFeel. Copying the kind once would go stale if the editor's style changed later. Making the popup look the master keeps the list tracking the editor on every opening, and the popup already exists to carry the editor's look to child controls. I set the master each time the popup is prepared, not only when the list is first reparented. That makes it idempotent and survives a style change between openings. Whether the master link also reaches the list's scroll bar is something I still need to confirm against the scroll-bar code.

The test should pin the visible result, not the wiring. For each of lfStandard, lfFlat, lfUltraFlat and lfOffice11, it sets the combo style's kind, resets to "apple" and opens the list with F4. It asserts the vertical scroll bar is visible. Then it builds a reference TcxScrollBar of that kind with the same min, max, page size, position and size, parents it on the form, captures both client areas and compares the pixels. The list is closed after each pass so the next kind starts clean.